The full VELTRAX run (the ISI import followed by the cited overlay) is slower than it needs to be. Work that needs only the finished `cr` table waits for the whole import to end. Procedures that open their table on every call pay for a full close and reopen each time. The table layer should therefore support two steps running at once on separate threads, each with its own tables. It should let one step read a table that nothing writes any more while the area that wrote it is open elsewhere. Reopening the table an area already holds should be cheap. Files written must stay exactly as they are today.

Today `Table::use` always calls `close()` first and then `TableFile::open`. Every open takes the file read-write when it can and then holds `flock(LOCK_EX | LOCK_NB)`, reporting "is in use" if the lock fails. The registry of open areas and bare names is a plain `std::set` and `std::multiset` with no guard. `close()` applies the pending change counter, writes the header bytes, trims the file after the last record, writes the index counters, clears `pending`, and then handles a failed write. A procedure that says `use` on its own table at every call goes through all of this each time, giving the descriptor up and taking it back.

For the import I want pass 4 and the `cr1` working copy to run on another thread while the main thread carries on. That other step reads `data`. The exclusive flock is per open description, so a second open of the same file in the same process gets refused. The table needs a read-only mode that skips both the write handle and the lock. Such a table should not be counted in the bare-name set, because it does not claim the file: `table_is_open` keeps meaning "some area owns it". It is still an area, so `close_all_tables` still closes it. The caller therefore has to finish the background step before calling that. `cited_overlay` does this through `cr1->finish()`. Because both threads touch the registry, it gets a mutex with `add` and `remove`, and `table_is_open` and the snapshot in `close_all_tables` lock it too. The write-fault hook elsewhere needs the same treatment.

For cheap reopening, I could cache closed files by path. It is simpler to notice that the area already holds exactly this path, non-shared on both sides, and settle in place. That means flushing the record, applying pending to the counter, and writing count, date and counter just as `close()` would, while leaving the file open. Then I reset the area's record state and go to the top. I only do this when it gives the same bytes as a real close and open. With indexes open, with a failed write on the `.dbf` or memo, or when the file on disk is no longer the one held (`still_at`), it returns false and the ordinary path runs.

While in `close()` I also reorder the header write. A report raised during the flush probably ends the program, and the close then runs again from the abort. If `pending` is still nonzero at that point, the counter would be advanced twice. So I apply the counter, write it to the indexes, and clear `pending` first, and mark the header as due. The header block runs while that mark is set and clears it at the end. A rerun then writes the header in full once more without bumping the counter again. When nothing is pending and the header is not due, the dirty-index branch is unchanged.

Other places follow from this. `pack` has to remove itself through the locked `remove` with the area's shared flag. `Table` gains `shared_`, set on each open. The header declares `use_shared`.

Tests should check several things. Repeated `use` of the same table in one area must leave the header (count, counter, trimmed size) identical to close-then-open. It must fall back when an index is open or the file was replaced. A shared open must succeed while another area holds the file exclusively, must not show in `table_is_open`, and must never write. A close interrupted after the counter is applied must yield a counter advanced once. Finally, the import output must be byte-identical with and without the background step.